Certificate pins are read and written at a single data-folder path. The data folder can keep the place files are looked up apart from the place changes are written. When it does, a newly trusted certificate can be saved somewhere the look-up never reads. The user would then be asked again, or the pin would be lost. Pin look-ups should follow the data folder's read location, and storing a pin should follow its write location.

Today CertificatePins holds one callback, m_path, reached through path(). Both pinned() and pin() use it. AppContext sets it to store.profilePath(kFileName). The data folder can place the readable copy and the writable copy in different spots, and the store has a profileWritePath alongside profilePath. So pinned() can consult one file while pin() reads, merges and replaces a file that lookups never reach. I'm giving setFile two callbacks, readPath and writePath, both still evaluated on every use. pinned() asks readPath. pin() asks writePath for its whole read-modify-replace, so existing pins in the writable file are kept. I considered having CertificatePins work out the write location from the read path itself, but that would duplicate the store's own rules. The path() helper goes away. AppContext passes both profilePath and profileWritePath with the shared file name.

An empty write path still means nothing is stored. A pin made this run that could not be stored is still served from m_thisRun first. Edge case: after the first write, lookups only see the new pin if profilePath then resolves to the written file. That probably holds, but I still need to check it. A test should set different read and write paths and check that pinned() reads one and pin() writes the other.